When the sound server is running but does not answer, the music player can get stuck for good. Loading Qt Multimedia asks the server for its devices and waits with no limit. A player thread caught in that wait can never be ended, so leaving the player or quitting cannot stop it cleanly. What is wanted is a way to learn, within a bounded time that the caller can also cut short, whether the server is present but hanging. Then the player can put off any work that would block on it. A server that is absent, or a machine without its client library, must not count as hanging.

Right now the player thread has no way to learn ahead of time whether the sound server will answer. The only calls into the server in this file go through the program's own stream and the sockets lookup. Qt Multimedia's first start in a run asks the server for its devices and blocks there with no timeout. The thread comment in the header is to say only a thread that makes no Qt objects may wait for a hanging server. So before the decoder side hands a file to Qt, it needs a cheap probe that cannot itself hang.

I'll write a probe function next to the sockets lookup. It makes a connection of its own with the server's client library, loaded at run time the same way the rest of this file loads it. It watches the connection state until the state is ready, failed or terminated, or until the caller's limit passes. I can't use the library's blocking run loop, because that is the same unbounded wait I'm trying to avoid. Instead I drive the main loop by hand with prepare, poll and dispatch. Prepare takes a timeout in microseconds, so each poll gives up after 50000 of them. Between steps I check the deadline and the caller's `stop`. That way leaving the player can end the probe within a twentieth of a second or so, instead of waiting out the whole limit. When `stop` fires, the server counts as hanging. The caller is leaving anyway, and treating the file as one that waits is the cautious choice.

I'll declare the few library types as opaque structs and keep the state and flag values as local constants, so nothing needs the library's headers at build time. The values have to match the library's own: ready 4, failed 5, terminated 6, and 1 for the no-autospawn flag. No autospawn matters here, because a probe must never start a server. If the library won't load, or the main loop or context can't be made, or connect returns an error, the answer is "does not hang": nothing is there that could block Qt either. A failed or terminated state likewise means no hang. Any step of the loop failing breaks out without setting hangs. Cleanup must always run: disconnect only when connect succeeded, unref whenever a context exists, and always free the loop.

The callers change too. The system decoders get a `waitsForServer` hook with a one-second limit. It is skipped once Qt has already started in the run, for MIDI files, and for MP3 files that libmpg123 opens. The worker then delays opening such a file until the server has taken the song's stream. The output moves to the player side, so its thread can outlive the worker.

A test should pin down a few cases. A missing library gives false. A server that refuses or is absent gives false quickly. A `stop` that returns true right away gives true within about one step. An unanswering socket gives true near the limit. And every path frees the context and the loop.